A minimised console in the MDI frame window can come back outside the visible area when it is restored. This happens if, while it was last restored, it was placed near an edge or beyond it, or made larger than the area, and the frame window was then resized. The user then cannot see or grab it. A restored console should always lie inside the area, whatever size and place it was given before it was minimised.

The test ARestoredConsoleLiesInsideTheArea already goes through a list of steps, each with a name and an action on TFormMain and the QMdiSubWindow. So far they cover arrangements such as WindowArrangeAll and a sub-window moved off to the left while minimised. None of them changes the geometry Qt remembers for restoring, because that geometry is set while the window is restored. Those are the cases that can probably escape: the remembered rectangle is set in one area size and used in another. I want steps that call showNormal, process events, place or size the window, then showMinimized. Four cases: flush to the bottom right of a 1200 by 900 frame, then the frame shrunk to 800 by 612. Placed at -400, -300. Placed with its top left 20 and 10 pixels inside the bottom right corner of the viewport, so most of it lies beyond. Given geometry larger than the viewport in both directions, then the frame enlarged to 1300 by 1000.

I take the bounds from MdiArea()->viewport()->rect() and not from the frame size, since the check compares against the viewport. The oversized case matters most. The window cannot fit, so the code that clamps it on restore has to either shrink it or pin its top left. I still need to check which rule the existing assertion after the loop expects. The restore handling in the main form may need changes to bring the remembered geometry inside the viewport.